The Server and Video option pages take menu choices as bare integer command IDs, with each page keeping its own numeric ranges. The ranges collide: the Server page's "phone pages on" and the Video page's first device share the same number, and callers have to do offset arithmetic to pick an item. I want each page's menu choice to say which menu and which item in it, so a value meant for one page cannot be mistaken for another's, and the controller tests read clearly.

Right now CDlgOpcionServer::OnCommand(int) tests whether the number falls in the address range starting at kCmdAddressBase, or equals kCmdPhonePagesOn or kCmdPhonePagesOff. Anything else returns without restarting. CDlgOpcionVideo::OnCommand(int) checks five base ranges for device, size, time, rotate and flip. Video's kCmdDeviceBase and Server's kCmdPhonePagesOn are both 49000. Callers such as the controller tests write CDlgOpcionServer::kCmdAddressBase plus an index, and the meaning lives only in header comments.

I'll give each page a scoped enum, ServerCommand and VideoCommand, that names the menu, and pass the item index as a separate argument. I prefer this to spreading the numeric ranges apart, which would keep the arithmetic and the chance of the same mistake later. Bounds move into the handlers. An address index outside addresses_ returns before host_.RestartServer(). A video item outside its menu (device or size list, the time modes kTimeNone..kTimeLocale, 4 turns, 3 mirrors) does nothing. In the Server handler any non-address command now counts as a phone-pages switch, which fits because the enum has only those three values. The Server page's item defaults to 0, so the phone-pages calls stay one-argument.

All callers have to move to the new form. In this test file that covers the server restart test, the randomized case that picks an address by rng_() % 2 or toggles phone pages, and the camera-away test that chooses device 1. The real menu wiring probably needs the same look. Tests should pin that an out-of-range address neither selects nor restarts, and that in-range choices still restart the server or reopen capture as before.